In the program settings dialog, Übernehmen (Apply) does not do what users expect. A value typed into a field is not what gets stored. The main window keeps using its old value, and when the program closes, the main window's values overwrite the file, so the applied setting is lost. Apply should store exactly what the shown page's fields display. It should check those fields the same way OK does, with the same balloons, and store nothing if a check fails. The applied values should take effect immediately and still be there after the program closes.

Today `ButtonApplyClick()` takes no input. On page 1 it writes the three chart sizes from `values_` to the store. On page 2 it writes the stabilisation time and the sample-point factor. On any other page it returns without flushing. Because it reads `values_` rather than the field texts, only values reached by spinning get stored, and anything typed is ignored. It never touches the main window either, so the old dialog test even asserted that the mixer legend size stayed at 12 after an Apply. The main window writes its own values when the program closes. That is why an applied value disappears: the file gets the new number, and at close the stale in-memory value replaces it.

I'll change Apply to take the same array of field texts that OK receives and to return whether it stored anything. To keep the validation identical, I'll pull OK's per-field check into a helper, `fieldHolds`. It shows balloon 103/728 for an empty text and 103/96 for a non-integer, and OK's loop can call it too. The page-to-keys mapping becomes `AppliedFields()`, which returns field/key pairs, and the write loop runs over that list. For page 0 the list is empty, so Apply returns false and writes nothing.

Order matters for which balloon appears. The applied list for page 1 names the mixer size first, but in the dialog's field order the diagram border width comes before it. I'll therefore loop over the fields in field order and check only those in the applied list. That way a bad border width and an empty mixer size together balloon the border width, just as OK would. All checks finish before `values_` is assigned, so a failure leaves both the working values and the file untouched. The hysteresis field is OK's alone: an empty hysteresis must not block Apply, and its text must not be stored.

To put the values in use, I could call `setMainWindowValues(values_)` as OK does. That would also push the dialog's working hysteresis, and any other page's values, into the main window even though Apply never stored them. Instead I'll start from the main window's current values through `host_.mainWindowValues`, overwrite only the applied fields, and hand that back. That callback is probably optional, so if it is unset I'll fall back to `values_`. Since `values_` is updated, a spin step after an Apply steps from the applied value.

The header needs the new signatures, a note on the behaviour, and `<utility>`. The widget-side caller has to gather the field texts and pass them in. Tests should cover, per page: what ends up in the file and what stays out of it; the main window's values afterwards; the single expected balloon for empty and non-integer fields in field order; that an empty hysteresis does not block page 1; and that page 0 returns false. An end-to-end test should type into a page, apply, cancel and close the program, then check that the typed values are still in the file.